When the RTF writer saves a table, only centered placement is recorded. A table that stands on the left or right loses its position. This matters most for right-to-left tables, which should stand on the right by default. Reading, writing and reading again should keep the table's horizontal placement.

Right now Writer::table writes \trleft0 and the row direction, \rtlrow or \ltrrow. It then emits \trqc only when tf.alignment() has Qt::AlignHCenter, and writes nothing for left or right placement. On the next read the placement comes from the reader's defaults, so the two paths can disagree. For example, a right-to-left row that was explicitly set to the left probably reads back on the right, because the reader presumably lets an \rtlrow without a placement keyword stand on the right. A left-to-right table set to the right falls back to the left.

I will always write one of the three keywords: \trqc for centered, \trqr for right, \trql otherwise. The rule for right is an explicit Qt::AlignRight, or no Qt::AlignLeft at all on an rtl table. That mirrors the default, so an rtl table with no alignment set still lands on the right, and an explicit AlignLeft wins over rtl. Center is checked first.

The tests should check two things. An \rtlrow table with no keyword reads as AlignRight. A round trip over two passes keeps \trql, \trqc and no keyword on rtl rows, and no keyword and \trqr on ltr rows. The reader's handling of \trqr and \trql still needs a look to confirm that both are honored.